Passing `--same-size` an unknown value such as `rows` or `diagonal` alongside `--crop` should be rejected as a usage error with exit status 2, like other malformed options. Otherwise a typo or unsupported mode may silently produce output nobody asked for.

The `UsageErrorsExitTwo` test in `FindIconsCli` walks a table of wrong argument lists and checks that each is turned away as a usage error. That table covers misuse of `--anchor`, `--merge`, `--pack`, `--extrude`, `--grid`, `--grid-count` and `--strays`. It has nothing for `--same-size` given a value it does not know. The option parsing probably needs a look to make sure such a value fails the same way, rather than falling back to a default or being ignored.

I give both cases `a.png` and `--crop d`, so the only fault in each list is the `--same-size` value. That way the test cannot pass because of a missing input or a missing crop. I pick `rows` because it sounds plausible, and `diagonal` because it is plainly wrong. Both use the `=` form. The test should pin down that both exit with status 2, the same as every other entry in the table.